The connection-liveness test suite holds two table-driven tests that have nothing to do with liveness. One checks the job allowance that the protocol gives each request. The other checks how the protocol reads a root element name from raw text. Both exercise only Protocol functions, so they belong with the protocol tests. Where they sit now, a protocol failure shows up under liveness, and anyone reading the protocol tests misses these cases. The wanted outcome: the same cases, with the same expected values, run under the protocol test class, and the liveness tests cover only liveness.

TestConnectionLiveness declares jobAllowances_data, jobAllowances, rootNames_data and rootNames as slots next to its real liveness tests. jobAllowances builds most requests through ServiceRequests and compares Protocol::jobWaitMs against an expected allowance in milliseconds. Most requests expect ConnectionTiming::kBusyBoundMs. The VM list, device state, action added and settings rows expect 0. The 120 s SMTP row expects 120000 plus ConnectionTiming().silenceMs. rootNames feeds Protocol::rootName a set of byte arrays: plain, with a declaration, an empty element, attributes, a leading comment, no element, a cut declaration and empty input. It compares the result against the expected name. Neither test touches anything the liveness code owns. The only tie is ConnectionTiming, which jobWaitMs takes and from which the rows take kBusyBoundMs and silenceMs.

The problem is placement, not behaviour. These are protocol facts, and the protocol test class already checks related things, such as aJobsTimeOutIsInItsRequest, which itself calls Protocol::rootName. Moving the tests puts all of Protocol's contract in one place and makes a failure point at the right component.

I considered leaving them in place and only adding a comment, or copying them into the protocol tests. Duplicates drift apart and run twice, and a comment does not fix where failures are reported. A plain move is cleanest. The data rows stay identical, including the comments that explain the zero allowance for the per-second VM list and the SMTP time-out rule. This is a relocation, so no expectations change.

On the liveness side I drop the four slot declarations and their definitions. I also drop the include of link/protocol.h, because nothing else there seems to use Protocol directly. I still need to check that owedJobExcusesSilenceUpToItsWait and the SMTP report tests compile without it, since they may reach Protocol through another header or name it directly. The other includes stay as they are.

In TestProtocol I declare the four slots after aJobsTimeOutIsInItsRequest and add a using declaration for Luminorix::ConnectionTiming next to the existing ones for Protocol and ServiceRequests. That lets the bodies write ConnectionTiming and Protocol unqualified. The protocol test file needs whatever header declares ConnectionTiming and Utils::SmtpConfig. Its includes still need a look, and I may have to add one. The build setup for the protocol test may also need the liveness-related source linked if ConnectionTiming has out-of-line parts. That needs a check.

For testing, the moved tables are themselves the pins. The allowance rows fix the bounded-job, zero-allowance and time-out-plus-silence cases. The root name rows fix the declaration, comment, attribute, self-closing, truncated and empty inputs. After the move, both test binaries should build and pass. The liveness binary should no longer list these rows, and the protocol binary should list each row exactly once.